When a command rejects its input, the usage error only carries a message. A panel or script driving these commands cannot tell which option was at fault, so it cannot point at the field to fix. This matters most for rcon, players and say, where an empty, over-long or control-character line and a relative cfg-dir all fail with text alone. Each such error should name the option it concerns. Values that may stand in for a password, console line or URL should also be picked up from their environment variables the same way in every command.

Today rcon and say each check their input and throw a bare TUError with TCode::usage and a sentence. rcon rejects an empty line, one with a line break or control character, and one over 120 bytes. say rejects a double quote, a control character or a message over 100 bytes. Every command also calls chk_abs_path on cfg-dir with the path only. None of these errors records which option caused it. The rcon password and the console line come through zelto::opt::value_or_env, which takes the name of an environment variable directly.

The cause is that the error type and the path check were written for a human reading one message. A caller that maps errors to form fields has nothing to key on. I want every usage error in this file to name its option. For the line checks I chain .about("line") onto the TUError. For cfg-dir I pass "cfg-dir" as a second argument to chk_abs_path rather than wrapping every call in a catch and rethrow, because the check itself knows which value it was given. say reads its message from the "line" option, so its three errors name "line" too, not some other message option.

For the secret values I switch from value_or_env to value_or with a fallback built by secret("BF2_RCON_PASSWORD") and secret("BF2_CONSOLE_LINE"), with the helper in commands/secrets.h. I could have kept value_or_env and added a parameter to it. A fallback object is better: lookup stays generic, and how a secret is fetched lives in one place for all commands. That place can later grow beyond plain environment reading without touching every call site. The exact meaning of value_or with that fallback still needs a look. It should give the option value first and the environment second, and req_arg must still fail when neither is present.

The same edits have to land elsewhere. chk_abs_path gains its second parameter, so every caller needs an option name. That covers status, console, show_log, install, install_status, install_cancel and check_bf2_dir in the other command files, and srv-dir and cfg-dir in start. start's password lookups and the install URL move to value_or and secret as well. The settings table in start probably needs an option name per row so its validation errors can name the option too. TUError must have an about member that returns the error so it can be chained in a throw. I still need to check whether it already exists or needs adding.

Tests should pin down the following. An empty, control-bearing or 121-byte rcon line gives a usage error naming "line", and 120 bytes still passes. For say, a 101-byte message or one with a quote names "line". A relative cfg-dir reports "cfg-dir". The rcon password and console line are still taken from BF2_RCON_PASSWORD and BF2_CONSOLE_LINE when the options are absent, an explicit option wins over the environment, and a missing required value with no variable set still fails.